Each long job (day changeover, FTP upload, mail, WU upload, forced upload) is guarded by a loose bool kept inside its own subsystem: changebusy, uloadftpbusy, emailbusy, wubusy, ForceUpload, CalledByMail, revisitftp. Every context that has to know "is anything else running?" is handed its own hand-picked bundle of references to these flags. The bundles differ from one context to the next and are easy to get out of step, so a context can miss a job that it should wait for. I want one shared place that answers which long jobs run, and each context should consult that same place.

Today the program object builds each subsystem context with a `busy` aggregate of bool references. StationContext gets changebusy, uloadftpbusy, emailbusy and wubusy. PublishContext gets seven flags, including CalledByMail, revisitftp and ForceUpload. InternetDialogContext gets five flags in yet another order. DayRecordsContext gets the whole `dayRecords.changeover` struct under the name `busy`. Every consumer therefore decodes its own positional bundle. A new job, or a changed rule about which job waits on which, means touching every such initialiser and hoping none is missed. The mail wiring shows the same spread: it passes ten flags positionally.

Underneath, the cause is that "who runs, and who yields to whom" is a cross-cutting rule, but it has no owner. So I add one JobRules member to the program, declared next to the RunState it sits beside. Every context gets a reference to it. StationContext and PublishContext take it as `.jobs`, and DayRecordsContext takes it as `.jobs` too. DayRecordsContext still keeps the changeover state, now under the honest name `.changeover` rather than `busy`. InternetDialogContext already has a `.jobs` field for netServices.internetJobs, so there the rules go in as `.jobRules`. That name clash is a little unfortunate, but renaming the dialog's jobs is out of scope.

I could just group the bools into one struct and pass that around. That would shrink the initialisers, but it leaves every caller still doing its own test-and-set and its own follow-up. The mail code already shows the better shape: the jobs attach themselves to the rules with a revisit callback, as in `jobRules.attach(LongJob::Mail, job, ...)`, and callers ask `runs(LongJob::Mail)` instead of reading emailbusy. The rules then own the deferral that flags like revisitftp and revisitmail used to spell out by hand. Likewise CalledByMail stops being a flag that someone sets before a call and someone else clears after it. It becomes an argument, FtpStart::ByMail against FtpStart::Timed, so it cannot leak into the next cycle.

Some edge cases need care. First, JobRules must be constructed before the contexts that bind to it. Member order handles that, since it sits with `run`, ahead of `station`. Second, the jobs attach after construction (app/ hands them in as it makes them). So the rules must behave sensibly when asked about a job that is not attached yet, and they probably should report it as not running. Third, the ForceUpload and changeover interplay with FTP and mail, formerly expressed by the flag combinations in PublishContext, has to hold up in the rules themselves. A job that is blocked must still be revisited once the blocker ends. I also need to look at the other builders of these contexts, such as the test StationRig, and at any code that still names the old fields.

Beyond this file, the old fields go away from the subsystems' state structs. The StationRig fixture drops its flags in favour of a JobRules member. The mail context takes `run`, `lanClient` and `jobs` instead of the flag list. FTPupload gains its start-kind argument, and sendAlarmMail asks the rules whether mail runs.

The tests should pin down a few things. After a cycle, nothing reports the FTP job as running; the FTP tests now check `ftpCycle(...).running()` instead of uloadftpbusy. A cycle started ByMail skips the page run and the connection test, and the next timed cycle does not inherit that. A forced upload still runs a full cycle and brings the dialog back. A mail or FTP request that arrives while a blocking job runs is revisited and not lost once that job ends.